In the multi-output tree builder, every evaluated split makes sure it sends rows to both sides by counting the node's rows against the split found. This row count runs even when the hessian sums on both sides are clearly large enough that neither side can really be empty. The result is wasted per-row work on nearly every node. The check should only run when a side's sums are small enough that they could be floating-point rounding residue, with that threshold scaled to the tree's rows and the node's depth.

Right now `Grow::evaluate_rows` hands every found candidate to `search_dividing`, which counts the rows of the applied split. If that split sends none of the rows one way, it evaluates the node again with per-bin presence. That guards against a side whose histogram sums are nonzero only through accumulated rounding. Counting rows on every found split is expensive, though, and usually not needed. If some output's `sum_hess` on a side is bigger than any residue rounding could leave, that side must hold real rows.

So I want a rounding bound. At root setup in the driver, I already sum the split gradients per output. In the same loop I accumulate the absolute hessian mass over every row and every output, then store `g.scale = SumScale::with_mass(g.index, mass, rows.size())` on the `Grow`. `evaluate_rows` takes a new `depth` argument. The root passes 0, and each child passes its `depth`, which is the parent's depth plus one, so `scale.residue_bound(depth)` can widen with the number of subtractions or merges on the way down. The candidate callback returns `std::nullopt` when both `left_sum` and `right_sum` have some output whose absolute `sum_hess` exceeds the residue. That skips the row check, just as it is skipped when no split is found. I use the absolute value because hessians may be negative, and "any output" because with multiple outputs one clearly nonzero output is enough. The header now needs the full `row_presence.h`, not a forward declaration, probably for `SumScale`. I still need to check whether other callers of `evaluate_rows` exist, because they must pass a depth too.

Tests should pin down three things. A split with large sums on both sides must skip the row count. A side made only of rounding residue must still trigger re-evaluation by presence. The bound must be computed from mass over all outputs, so a tree whose hessians are all zero or tiny still gets checked.